When the console run cannot read a folder, it prints the notice with its own formatting. Dialog messages and command-line usage errors are printed another way. All console messages should be written the same way, so users and scripts reading standard error see consistent output.

Right now ConsoleWindow::FolderNotRead ends the status line and then writes "Folder not read: path (reason)" to stderr with a raw fprintf and an fflush. ConsoleDialogs::MsgBox formats its text its own way, and usage errors go through CLI11. I am adding one shared message printer, PrintMessage, in ConsoleMessages. This file then builds the same text as a std::string and hands it over. I am not patching the fprintf format in place, because every caller should get the same handling. Whatever PrintMessage does for a folder path or reason with odd characters needs a look.

The same cleanup takes the interrupt flag out. The window defines gInterruptRequested today, and the header is to read StopSignalReceived() from the signals module instead, so the definition here goes away. A test should pin that FolderNotRead still clears the status line first and that the message text is unchanged.